The broker's server tests only drive the broker through the raw test client. Nothing checks that the participant runtime an agent actually uses can work against a live broker end to end. That means joining its route, asking for the document, getting the catalogue and a snapshot back, and learning why it was refused when it joins a room other than its route's. A regression in how the runtime frames or reads broker replies, or in how a broker refusal surfaces to it, would pass today. I want that path covered against a real running broker.

The existing BrokerServer tests use TestClient on both sides. For example, the snapshot test has a peer answer a document request and an agent TestClient expect a DocumentEvent whose mutation is a Snapshot. None of these tests goes through collab::CollaborationManager, which is what the agent embeds. So the runtime's own join, send and poll path is never exercised against the broker. The broker's refusal of a mismatched room is also never seen from the runtime's side, where it should surface as a failed poll carrying a reason.

I'll add one test that builds a manager with for_route_from. It gets a typed Transport over testing::connect_unix to the running broker, the word-processor app, kRoom, the name "Claude" and ParticipantKind::agent. A TestClient peer enters the same route first. The agent joins with a JoinRequest for kRoom and sends a DocumentRequest. The peer should receive a DocumentRequestEvent whose route equals the word-processor route. It then sends a snapshot of DocumentBytes to the room. I'd rather test the real manager than extend TestClient, because the point is the runtime's decoding. That includes the catalogue the agent gets on join, then a document mutation that decodes cleanly through document_mutation().

The manager is polled rather than blocking, so I need a small poll_for helper. It loops on poll() until it has the requested count or a three-second deadline passes, sleeping 5ms between tries. It returns whatever it collected, so a short count shows up as a size assertion failing rather than a hang. I'll assert exactly two events, in order: kCatalogue, then kDocumentMutation. The ordering matters. The catalogue comes on join, before any document traffic.

For the refusal, a second manager is built for kRoom but joins kOtherRoom. The join call itself should still succeed locally, since the send works. The broker then refuses it, and polling should yield exactly one event that is_failed_poll. Its FailedPoll message should contain "the join request names room". I'll match on a substring so the test doesn't depend on the room names being echoed in the message. The file needs the collab manager header. It probably also needs gmock's HasSubstr and the chrono and thread facilities for the helper, which I should check are already pulled in through existing includes.